Collections built for edits through their counted allocator skip the checks the ordinary constructor makes. A capacity whose byte size wraps gets a tiny block but a huge recorded capacity, and zero capacity can look like failure. Both paths should behave identically.

Today OM_CreateCollection rejects an initialCapacity above SIZE_MAX / elementSize, gives a zero-byte request a one-byte block, and frees the header if the data block fails. edit_collection copies that body with edit_malloc but has neither check. For example, SIZE_MAX / 8 + 2 elements of 8 bytes wraps to an 8-byte request while capacity records the huge count. A zero-capacity request may also come back null and be read as failure. Rather than patch the copy, I want one constructor that takes the allocator as a function pointer. The old entry point passes a malloc wrapper, and edit_collection passes edit_malloc, so the checks live in one place.

Failure cleanup still uses free, which probably suits edit_malloc's blocks, but that needs a look. The test should use a counting allocator that grants 0, 1 or 2 blocks. It should expect success only with two grants, one request when the header is refused, and two otherwise. It should also check that the wrapping capacity asks for nothing and that edit_collection returns null for it.